The biorhythm chart can only be read by looking at it. Keyboard users cannot Tab to it, and screen readers either skip it or find nothing useful. The chart should be a Tab stop on the second form, landing after the Command1 button. It should show a visible focus cue and identify itself to assistive technology as a chart named "节律周期图", so that users who don't use a mouse can reach it and know what it is.

Right now ChartView sets its object name and hooks up the system-colour repaint, and nothing more. It keeps Qt's default focus policy, so Tab never stops on it, and it has no accessible role or name. In paintEvent it fills, draws the border and returns early when chart_ is empty. I want to give it Qt::StrongFocus, set the role to QAccessible::Chart with toolkit::SetAccessibleRole, and give it the accessible name "节律周期图". The name should be fixed and not built from the date labels. The chart's values are supposed to reach screen readers through the description. How that description gets produced is something I still need to check.

Once the chart can take focus it needs a focus rectangle, and it has to be drawn whether or not a chart exists. That rules out the early return. I'll move the plotting into a const DrawChart(QPainter&), which needs a declaration and a QPainter include in the header. The dotted rectangle goes after it. Because DrawChart clips to PlotArea, the focus cue must turn clipping off first or it will be cut away. It sits 2.5 px in from the edge so it clears the one-pixel border.

Tests should cover three things. Tab order goes DTPicker1, Command1, Picture1, DTPicker2, then back to DTPicker1. The interface reports role Chart and the expected name. The description changes, and contains the computed values, after Enter draws a chart.